The knob and Capture All tests in this Move32 suite assume that after a broken frame the line stays quiet for exactly the configured time-out. The controller now keeps the line quiet for the time-out but never less than a fixed floor. So these tests wait too little, check timing bounds that no longer hold, and expect the Capture All error box to appear at once, when it now comes only after the quiet wait. The tests should follow the real quiet-line rule, so that they pass reliably and still catch regressions in when the next bytes go out.

Today the broken-move knob test sets `TimeOut` to 400 ms and uses that same number for everything. It waits `kTimeOutMs` for a quiet line before each case, and waits `2 * kTimeOutMs + 200` for the hand timer to finish. It then checks that the first byte after the failing one arrives no sooner than `kTimeOutMs - 30` and sooner than `2 * kTimeOutMs - 100`. That was right while the quiet time was exactly the time-out. With a floor, the quiet time is the larger of the time-out and `vxIO::QuietFloorMs()`. If the floor is above 400, the lower bound still passes, but the upper bound and the fixed waits can fail or race. So I derive `kQuietMs = std::max(kTimeOutMs, vxIO::QuietFloorMs())` and use it for the hand wait and both timing bounds. The 400 ms time-out stays, because it still needs to sit well above the controller's own wait for the rest of a frame.

The wait before each case is a different matter. It is not a bound the test checks. It only has to leave the previous case's broken frame fully behind. Rather than guess at it from the time-out and the floor, I ask the I/O layer directly through `vxIO::BrokenFrameQuietMs()`. That way the setup follows whatever the controller really applies, and it does not drift if the rule changes again. I keep the comment about the quiet time running from the failing byte, because the bounds still express that. The lower bound is measured against the quiet period, not twice it.

The group-loop test changes in a subtler way. With one box and a silent controller, Capture All now waits out the quiet line left by the earlier failure before it fails with error code -4. So the second box is not there right after `click()`. Asserting the count straight away would be a race. I poll with a `QElapsedTimer`, using short `qWait(20)` steps, until two boxes appear or twice the floor has passed. Then the existing assertions run unchanged: the box count, the "Error Code : -4" prompt, and the sent bytes still being just 0xD7. After the controller is made talkative again, clicking `chkAll[0]` also has to get past the quiet line. I wait `BrokenFrameQuietMs() + 50` before `waitIdle(2000)`, so the motor flags are checked only once the write has really been sent.

The sibling tests need the same treatment: the humanoid held-slider test and the zero-window live-write test; the closed-window next-command test already measures its bounds against `vxIO::kQuietFloorMs`. They should probably use the same `kQuietMs` pattern, so I will make sure they agree rather than rely on this file alone.

What the tests must still pin down stays the same. After a broken move, only the latest value goes out, as one whole frame. The first byte after the fault arrives no sooner than the quiet period minus a small slack, and it is not delayed a full extra period. No stray box appears. The error path of a group command still produces exactly one box.